On a screen, the left and right soft keys share their key codes with the typed characters 'p' and 'q', and the two are confused. Pressing a soft key leaks into the content and can fire a page's "p" binding, while typing 'p' opens the menu. Soft keys should only open and close the menu. Typed characters, including ones like '(', should reach the content and the bindings as characters and never act as soft keys or navigation keys. The loading "any request" id should also have a proper name, and a form event's title should be read as a title.

The symptom comes from two input paths landing in the same place. A soft-key press and a typed character carry the same numeric code, 'p' and 'q' for the soft keys. Somewhere the screen seems to resolve a key by that code alone. A soft-left press then looks like a 'p' to the focused item and to the binding table, and a typed 'p' looks like soft-left and opens the popup menu. The likely fix is to keep where an input came from. Whatever arrives through the key path as kKeySoftLeft or kKeySoftRight belongs to the menu. Whatever arrives through charTyped is a character, and the key codes used for commands and menus never get to claim it.

One option is to remap the soft keys to codes that nothing can type. That would fix 'p' and 'q' and nothing else. The '(' case shows the wider problem: its code is 40, and the test binds "down" to nextPage next to it. A typed '(' must not count as "down", which probably means 40 clashes with a navigation code somewhere. So the separation has to be by origin, charTyped against key events, and not by choosing new numbers. A typed character is offered to the content as a press and release of its code and matched against the bindings by its character name. It never reaches the soft-key or navigation handling.

Edge cases. A repeated soft key, through keyRepeated with kKeySoftLeft, has to be swallowed as well, with no repeat reaching the content or raising an event. Both soft keys must stay silent to the focused item and the listener while the menu opens and closes. After typing 'p' the menu must stay closed and none of the screen's commands may fire. Exactly one event should come out: a KeyEvent whose key is "p" and whose action is "bindP". The bound "q" must not fire from a soft-right press.

A separate cleanup is going in alongside. The loading API takes a request id, and a magic value, -2 in the present tests, stands for "any request". I want a named constant, LoadingState::kAnyRequest, and the test should use it everywhere. It should show that the wildcard works for adding, setting and stopping. Adding with kAnyRequest moves the progress, while adding with -1 does not, since -1 is just another id and not the one being loaded. Setting with the wildcard applies too. stopLoading with kAnyRequest must still return false once nothing is loading. Callers that pass the bare literal need a look.

FormEvent exposes the screen title through getValue, which reads badly. It should be getTitle, and the showing test should check that a titled screen raises a Plain "Form" event whose title is the screen's. Other users of the old accessor probably need updating with it.

The new regression test should set up a probe item, an event log and the bindings for "p", "q" and "down", plus two screen commands. It should clear the probe log and press soft-left, soft-right and repeated soft-left, checking that the menu opens and closes and that the probe log and the event log stay empty. Then it types 'p' and '(' and checks the exact probe log of "press 112", "release 112", "press 40" and "release 40", along with the single bindP event.